If Extract All is killed with kill -9 partway through a large member, a truncated file is left under that member's final name, and a user can take it for a good extraction. Wanted: a file that did not exist before has no visible name until it is completely written. This should hold for zip and 7z archives on kernels that can create unnamed files. Resolving a path below the destination must still never follow a symbolic link or climb out of it, on both newer and older kernels. Tests should cover both kinds of kernel.

Today, when a new file is written in place it gets its final name at once, so a process killed mid-write leaves a half-written file looking extracted. The extraction code also does its own path walking. Its open_folders helper takes a raw descriptor, opens one component at a time with O_NOFOLLOW, rejects "..", and closes descriptors by hand. A temporary_sibling_name helper builds hidden names from random bytes with snprintf. The common file code has a separate temp_template for mkstemp with an XXXXXX suffix. That makes two naming schemes, two walkers and manual descriptor cleanup, which I want to fold into one place.

The core fix is that, where the kernel supports it, a new file starts as an unnamed O_TMPFILE and is linked in only at commit. Linking an open file by AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH before 6.10 and then fails with ENOENT, the same error a missing folder gives. So I only give that route up after the /proc route has worked where it failed. For resolving paths below a root, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the whole job in one call. It is missing before 5.6 and a sandbox filter may refuse it, so ENOSYS, EPERM, EINVAL and E2BIG mark it missing for the rest of the process. EAGAIN, which a concurrent rename can also cause, just sends this call to the component walk. I keep the walk rather than relying on openat2 alone, because older systems must still extract.

Ownership moves into a small move-only descriptor type, so every early return closes what it holds. The walker takes an optional callback that reports each folder it actually creates, with mkdirat's EEXIST counting as already there. That lets the extraction plan remove only folders it made. The extraction side then calls the shared walker and the shared hidden-name function, and its own helpers go.

Edge cases the tests must pin down, and they have to run both ways through a parameter that forces the portable path. An empty relative path opens the root as a folder but not as a plain open. "./a//b/." is tolerated. Any "..", even one that stays inside such as "a/../a", is refused. Links are refused in the middle and at the end, whether they point outside or inside. A component under a regular file fails, as does a missing name or an embedded NUL. A fifo at the end does open with O_NONBLOCK, because what sits there is the caller's to judge. Creating "kept/x/y" reports "kept/x" and "kept/x/y" the first time and nothing the second. Going through a link or climbing out reports nothing and leaves the outside folder untouched.

For hidden names I check the prefix, which is the folder, a dot, the name cut to 200 characters and ".vortel-", followed by exactly 12 lowercase hex characters. A 255-character name must still fit. Each call gives a fresh name, and created files are regular with mode 0600. The descriptor type needs its own test covering move construction, move assignment, release, reset closing the old descriptor, and close succeeding on nothing.

The crash behaviour needs a real kill. In a child process, half of a 4 MiB random buffer is written to a new AtomicFile before the child is killed, and afterwards only the earlier committed file may be in the folder. I skip this where O_TMPFILE is unavailable, since the portable way still names the file at once. A matching end-to-end test in the extraction-plan suite kills zip and 7z extraction halfway through a member via the progress callback, and expects an empty destination.